Tests that close the dialog or stop a job in the middle of tile writing currently race the worker thread. The result depends on timing, so they can be flaky. Tests need a way to hold a running job at a known point, such as the start of writing or after a given tile, act on it, and then let it continue.

Today JobController's worker reports progress through hooks.progress, which records done under the job lock and queues an update. The hook that fires as writing begins posts the started callback to the UI thread. Nothing lets a test pause the worker, so a test like CloseDuringAJobStopsItAfterTheCurrentTile has to hope the close arrives mid-job. I'll add a std::function<void(int)> member, m_workerStep, set through SetWorkerStep before Start. The worker calls it with 0 as writing begins and with the tile count after each tile.

In the progress hook I call the step outside the job lock's scope. A test that blocks there must not hold job->lock, or the UI thread would stall on it. Since the worker waits while the step runs, a test gate has to release once a stop is requested, because a stop request reaches only the job. The fixture's gate therefore polls CancelRequested while it waits, and TearDown always releases the gate so a failed test can't leave the worker stuck. Tests should check that a close at a held step stops the job after that tile.